When no archive is open, searching the component or looking up an item by name goes straight to the archive directory, which does not exist. FindFirst and FindItemIndex on a closed component should simply report that nothing was found.

InternalFind and FindItemIndex both start by dereferencing DMHandle to reach CDir. InternalFind binds a reference to DMHandle->CDir before it looks at the search record. FindItemIndex calls DMHandle->CDir.FileExists. When the component is closed, DMHandle is null, so a find or lookup reads a directory that is not there. I want a closed component to behave like an empty one, so the natural answer is false.

I put the guard at the top of InternalFind, not in FindFirst. That way every search entry point that reaches InternalFind is covered, probably FindNext as well. FindItemIndex gets its own early return because it goes to CDir directly before any fallback search. Other members that dereference DMHandle, such as extraction, still need a look. A test should build a fresh, unopened archiver and check that FindFirst with a mask and FindItemIndex for a name both return false without crashing.